When several files are picked in the Vista-style dialog, the file name buffer is sized by each name's length in UTF-16 units. The dialog, however, writes the answer in the ANSI code page. Under a UTF-8 or double-byte code page, names with non-ASCII characters take more bytes than that count, so the buffer comes out too small. The selection is then lost or cut short. The buffer should fit every selected name in the code page the dialog actually uses.

In `calculate_required_buffer_size_vista`, each selected item's display name goes through `utf16_length`, plus one for its terminator, plus one more for the list's closing terminator. `utf16_length` tries to count characters beyond the basic plane as two units by testing `*text > 0xFFFF`. A `wchar_t` is 16 bits here, so that test never fires, and the function really just counts UTF-16 code units. The deeper problem is the unit itself. The dialog fills the buffer in the ANSI code page, where one UTF-16 unit can become two or more bytes (DBCS, or UTF-8 as the ACP). So the computed total undercounts.

I'll measure each name the way it will be written: `WideCharToMultiByte` with `CP_ACP` and a length of -1. That returns the byte count including the terminator, so the separate "+ 1" goes away. The closing "+ 1" for the list stays. On failure the call returns 0, and I'll clamp that to 0 rather than cast a negative value. In that case the name is probably undersized, which is acceptable only as a rare fallback. `<cstdint>` is then no longer needed. A test should select names with CJK characters under a double-byte or UTF-8 code page and check that the size covers the real byte length. It should also confirm that in a single-byte code page the result matches the old count.